The same code point to UTF-8 encoder is written out by hand in several places: the UTF-16 to UTF-8 converter, the VCL parser, the sysutils case mapping, and the edit and mask-edit typing paths. These copies can drift apart. The encoding should live in one shared place that all of these callers use.

In this file, Utf16ToUtf8 walks the UTF-16 units. It combines surrogate pairs and turns any lone surrogate in the 0xD800–0xDFFF range into 0xFFFD. It then branches on the code point (below 0x80, 0x800 or 0x10000, otherwise four bytes) to append the bytes to out. The parser's AppendUtf8, sysutils' Encode and the two TypeCharacter routines contain the same cascade, each spelled a little differently. I'll keep one shared encoder under win32/utf8.h that appends to a std::string. There will also be a companion that returns a std::string for the typing paths. Utf16ToUtf8 then includes the header and calls AppendUtf8(out, c) in place of its inline branches.

The surrogate replacement stays in Utf16ToUtf8 before the call, so this function's output should not change. The shared encoder probably does no validation of its own, which puts range checks on each caller. The parser and the edit's TypeCharacter already reject surrogates before encoding, while the mask-edit's TypeCharacter rejects only values below 0x20 or above 0x10FFFF. A test should pin down byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that a lone surrogate still comes out as EF BF BD and that a valid pair produces four bytes.